The Bank of Russia daily parser accepts documents of any date. An old document, from before a currency's present unit existed, gets converted into a per-USD rate as if it were current. That quietly mixes incomparable units into the rate table. Such documents should be refused whole, with a clear reason.

Today parse_bank_of_russia_daily fills rates.per_usd for each currency from the USD cross-rate and returns it. It never checks the document date against when each quote's present unit begins. The CSV loader already needs the same knowledge: it replaces its hardcoded is_rate_currency list with earliest_rate_date, which gives each quote's first valid day and also serves as the "known currency" test. So I include rate_table.hpp and reuse that lookup instead of keeping a second, parser-local table of dates. After building per_usd, I loop over every quote. If earliest_rate_date returns a day and rates.date is earlier, I throw RateSourceError naming the quote and the day. The comparison is a string compare, so it relies on rates.date already being ISO-formatted; that needs a quick check. A date exactly on the first day passes. A quote without an entry is skipped rather than refused.

Throwing keeps the existing all-or-nothing refusal. The broken-document test gains a case dated 06.03.1900 with the normal first-day body, which must be rejected.